Every SQLite call made through the driver's connection takes a per-connection mutex, even though each connection is only ever used from the user interface thread. That locking is wasted work on every statement. The connection should drop the per-call locking while keeping behaviour identical.

Today SqliteConnection opens its in-memory main database with sqlite3_open_v2, passing only SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI. The schema files are then attached to it. With no threading flag, the connection falls back to the library's default threading mode, which is probably serialized, so SQLite locks a mutex around each API call. A connection here serves one thread, the user interface's, so that locking protects nothing. Adding SQLITE_OPEN_NOMUTEX removes it for this connection alone, while the rest of the library's threading setup stays as it is. The alternative is to change the global threading mode at startup, but that reaches beyond this driver. The catch is that the single-thread assumption becomes a real rule: nothing may hand this connection to a worker thread. That needs checking, and I am stating it in the comment beside the open call.

The benchmark fixture in the other file opens its :memory: database with plain sqlite3_open. It should use the same READWRITE | NOMUTEX flags, so that a comparison against the driver measures only the engine's own work and not a difference in locking. A test should pin down that the connection still opens and that ATTACH of the schema files still works. It should also confirm that the error path still reports the message, from sqlite3_errmsg or sqlite3_errstr, when the open fails.